When a project calendar changes (working days or holidays), the open schedule does not update. Task durations and the placement of dependent tasks stay stale until some unrelated edit forces a recalculation. A calendar change should reschedule the whole project at once, as one undoable step.

Right now Propagator::invalidateProject only sets ATask::invalid on every task. Nothing then reads the durations again from the calendars or moves successors. recalcAllSupers only walks tasks that have subTasks. So after a calendar edit, each leaf task keeps its old elapsed time, and the tasks that depend on it stay where they were. I want one entry point that does all of it. It snapshots each task's end (daysFromStart plus elapsedTime) before anything changes, calls invalidateProject, and runs durations_.calcDaysForTask on every leaf. For each leaf whose end moved, it queues an InvalidTask with the bump amount and root set to true, then runs recalcFromInvalids. That reuses the usual propagation path and saves writing a second scheduler. Summary tasks are left out of the seeding. I expect recalcFromInvalids to re-roll them from their children, but that needs a check. Leaves whose end is unchanged are not queued, so untouched chains are left alone.

Beyond this file, TaskLengthCalc and the header need a forwarding method. The document needs an observer on kRecalcProject that runs the recalc inside a single UndoCommandGroup and then posts ProjectChanged. The observer must also be reset in the destructor. A test should change a calendar so that one leaf gets longer, then check that the leaf's elapsed time and its successor's start both shift by that amount. It should also check that one undo restores the old state.